The benchmark's in-memory platform, the test fake and the Qt platform each carry their own copy of parent-folder, base-name and path-joining logic, and the copies disagree, for example on a path directly under the root. Benchmarks and tests can therefore exercise path handling the real application never uses. Path handling should behave one way everywhere, and the bench platform should build under the project's directory-qualified includes.

MemoryPlatform currently overrides ParentFolderName, BaseName and BuildPath with minimal slash-only versions. Its ParentFolderName returns an empty string for "/x" where the fake returns "/". Its BuildPath doubles a trailing separator where the fake and Qt versions do not. The three copies drift because the behaviour lives per platform rather than once, so a benchmark run can take paths the real tool never produces. The Qt and fake platforms are dropping their versions too, so I remove these three overrides from MemoryPlatform. I still need to confirm where the shared behaviour now lives and that the Platform interface no longer declares them, so nothing is left unimplemented. I also switch the include to "bench/memory_platform.h" to match the new layout.

While here, I reduce ShowMessage to a single conditional with the same answers as before: kYes for a yes/no box and kOk for anything else. The file map becomes shared_files, so the header and every bench caller that fills it need renaming, and a look at whether MemoryPlatform now has to supply anything new such as ReadLocaleNumber. A test should pin down that the answers are unchanged and that a path under the root resolves the same on the bench platform as on the fake.